Test services are started with a helper that forks the service's program. The child stays in the tests' session and process group. So when the shell that started the tests ends, the kernel's hangup and continue signals reach a service a test has paused, which wakes it or ends it. Other test code forks recorder programs such as parec by hand and writes its own timed polling loops for readiness. That code duplicates the helper and gets none of its cleanup. Services should be shielded from the tests' group. A service whose standard output a test reads should run under the same managed helper, and readiness waits should share one bounded, process-aware way of polling.

Today the ServiceProcess constructor builds its own temporary folder from TMPDIR with mkdtemp. run() forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the one that forked, and opens the output file. Both stdout and stderr go to that file before execve. The child inherits the tests' session and process group. When the controlling shell goes away, the kernel sends SIGHUP and SIGCONT to the group. A service a test has stopped on purpose is woken or killed, and the test then sees behaviour it did not cause. Calling setsid() in the child, right after fork and before anything else, puts the service in its own session, out of reach of those group signals. The death signal still ties it to the test program.

The second need is reading a service's standard output. The sound server's listener forks parec by hand with pipe(), prctl and execv. It keeps no log, and its pipe ends can leak into later children. I want runIntoPipe(), which makes a pipe with O_CLOEXEC and hands the write end to a shared start() routine. There the child dup2s it onto fd 1 while stderr still goes to the log file. The parent closes the write end, whether or not the start succeeded, and returns the read end, or -1 on any failure. That way EOF arrives when the child exits. run() becomes start() with no pipe (-1), so its behaviour is kept. The log file is opened in both cases, so stderr is captured either way.

Polling loops are scattered too. SoundServer waits up to 15 seconds with 20 ms sleeps. PrivateCups tries 1000 times at 10 ms each. The stored-jobs lookup has a deadline loop of its own. I add a free function, support::waitUntil, with a steady_clock deadline and 10 ms sleeps. It returns false when the patience runs out. I also add a ServiceProcess::waitUntil that stops early once the process is no longer running(). It then returns done() one last time, so a condition met just as the process exits still counts as success. Callers can then tell a crashed service from a slow one by checking running() afterwards, as the cups code needs for its two error messages.

The folder creation moves into a shared makeTemporaryFolder(prefix), probably a new TemporaryFolder support file. Other code can then get the same kind of folder, and the constructor just initialises m_folder from it. I need to check that it returns an empty string on failure, as the old code left m_folder empty. The listener checks folder().empty() before starting.

There are edge cases. In the old cups loop, a process that was not running triggered the "ended at once" message before any probe. Now the probe is tried first and the running check comes afterwards. pipe2 is Linux-specific, but prctl already ties this code to Linux. The header needs <chrono> and <functional>, and this file needs <thread> for sleep_for. The call sites drop their own <thread>, <sys/wait.h> and <sys/prctl.h> includes.

Tests should pin down several things. A started service has a session id different from the test's. Reading from runIntoPipe's descriptor returns the program's stdout and then EOF once it exits. stderr still lands in the log file. waitUntil returns false after roughly its patience when the condition never holds. The member waitUntil returns promptly when the process dies before the condition becomes true.